This client program leaks its request and reply buffers on early exits. When either allocation fails, or a command-line field value cannot be set, it calls tpterm and returns without freeing whatever was allocated. Only the normal end-of-run path frees both buffers. Every exit path should release the buffers and then terminate the session, so cleanup is consistent.

Right now main allocates req and rep with tpalloc right after tpinit. It has three exits after that point. If either allocation returns null, it reports through call_failed, calls tpterm and returns. If set_field rejects a field, it calls tpterm and returns the usage result. At the normal end it flushes stdout, frees req and rep, and calls tpterm. So the two early exits leak whichever buffer did get allocated. I'll put the teardown in one local lambda, leave, that frees both buffers and calls tpterm, and call it from all three places. That way a future exit can't forget a step. I'm choosing a plain capturing lambda over a scope guard or RAII wrapper because it keeps explicit control of ordering. In particular, on the usage path I want cleanup to run before the usage message is built.

The edge case is the allocation-failure path, where one of req or rep may be null. leave would then call tpfree on a null pointer. I'm relying on tpfree accepting null, as Tuxedo's does, but the buffer layer in this project still needs a look to confirm that. On the allocation-failure path the order is unchanged: the return code is captured first, then leave runs. A test should force one tpalloc to fail and also pass a bad field value, then check that no buffers remain registered and that tpterm was called.